When the tool runs from the command line, finished work (a read, for example) leaves no trace in the history store, even when VELK_HISTORY names one. Such a run should record each finished piece of work at once, in the store that VELK_HISTORY names. If a record cannot be kept, the run should only warn about it and should not fail.

Today `ProgramHistory::record` builds the history record inline from the `FinishedWork`, the form and the window, then posts it to the background `writer_`. It drops the work when there is no writer. That model fits the windowed program, but a command-line run is short and has no writer, so nothing gets kept. I want a small `CommandLineHistory` object that installs a callback on `window_.History`. For each finished work the callback calls `recordInHistory` directly on the calling thread, so the store is opened for each record and it matters that VELK_HISTORY can change between records. A non-empty `message` from the write goes to the `warn` callback, and its destructor installs an empty handler so the hook does not outlive it. Rather than copy the record-building code, I'll pull it out into a free `finishedWorkRecord` that both paths share. The device then comes from `historyDevice(form, window)` the same way in both.

One edge case is a `warn` that is empty: I check it before calling. The lambda captures `form` and `window` by reference, so they must outlive the object. The test should point VELK_HISTORY first at a fresh sqlite file and then at a file that is not a database. It should then check that exactly one warning names that file, that the good store holds one Read record with the right tag, and that the handler is uninstalled after the object goes out of scope.